When the option to display the selected fret is on, the drawing should be rebuilt around that fret. The neck should always be drawn, even if the neck checkbox is cleared, along with the pressed string, and the open string should not appear. When that option is off, the picture from the geometry step should stay as it is: open string and frets, with no neck and no pressed string. Today these two modes probably mix, and the picture misleads.

The drawing options are toggled through clickable labels: Lbl_opt_ciz_sapesik for the neck, Lbl_opt_ciz_bostel for the open string, and Lbl_opt_ciz_gorperde for the displayed fret. The fret number comes from T_hperde. The existing test only checks that the open string shows up at the next recomputation. Nothing yet settles which option wins when the fret display is on while the neck and open string boxes are toggled. I need to confirm in the drawing code whether the fret-display path starts a fresh picture, or draws on top of whatever the geometry step left behind. If it draws on top, the open string leaks into the fret view. The opposite can also happen: the neck, missing when its box is cleared, appears when it is set and the fret display is off.

The rule I want is simple. The fret display owns the picture: it draws the neck no matter what its box says, draws the pressed string, and never draws the open string. With the fret display off, the geometry picture is left untouched. For the test, I clear the neck and open-string boxes and load the octave scale. I then check points on the neck edges and on the pressed string at (750, 3). I count black pixels along the open-string line, sampled away from the pressed string so the two cannot be confused, and expect none. Next I turn the fret display off and retype fret 1. The open string must now show more than 20 pixels, the neck points and the pressed-string point must be white, and the fret line near x=500 must stay black.